When I say a phrase or view its codes, words that aren't in the dictionary are silently left out, and I can't tell which ones they were. The phrase editor should list the missing words after a Say or View Codes, so I can find them and add them to the dictionary.

Right now SayText and ViewCodes pass sayDataText(selectionOnly) straight into TranslateText. That result then goes to SayThisAllophoneList or PhraseBytes, and nothing records which words the translation skipped. I'll keep the text in a local so the same string can go to two places: to TranslateText as before, and to ShowUnknownWords, which fills lblUnknownWords. Using the same text matters for the selection-only variants. Only the selected text should be checked, not the whole phrase, so calling sayDataText twice is no good. I'll do the check inside the BusyPointer scope, since looking words up may take a moment.

Elsewhere, the header needs the new label and the unknownWords_ list. txtSayData gets shorter to make room for the label. cmdSave removes a word from the list once it is saved with sounds. A test should pin down three things. A phrase with an unknown word lists that word after Say. Say Selection lists only the words in the selection. A phrase with every word in the dictionary clears the label.